Tests swap parts of the platform layer through a flat set of global seams: the mount table path, network adapters, disk space, app-data, desktop and lock folders, and the exit handler. Each one is checked ad hoc, and the fixture has to reset them all after each test. We want the machine's behaviour behind one replaceable environment. A test should override only what it needs, have the rest forwarded to the real machine, and never leak state into the next test.

Right now this file reads mounts from platform::seams::MountTablePath(). GetDiskSpace first asks platform::seams::QueryDiskSpace, which returns a tri-state int: negative means "no seam installed", otherwise 1 or 0. Only on a negative answer does it fall back to statvfs on NativePath(path). That fallback mixes test plumbing into production logic, and a stale seam survives unless Sandbox::TearDown calls ResetSeams. I'm moving both to platform::CurrentEnv(). MountTablePath() comes from the Env, and DiskSpace becomes a plain bool call. The real statvfs code moves into the machine Env, so this function only converts the path and copies out the totals.

I pass NativePath(path) to DiskSpace, so a test override gets a native path. TestEnv's comment says the same. I fill locals and assign the outputs only on success, so a failed query leaves the caller's totalBytes and freeBytes alone. A test should pin down a few things. A TestEnv diskSpace override returning false makes GetDiskSpace fail. Success copies the reported numbers. A test with no override forwards to the real statvfs. A mountTablePath pointing at a temp file drives ReadMounts. Other callers of the old seams, such as device id and folder lookup, also need to move to the new Env.